When converting a WAV file (channel, rate or format conversion), a save that fails today loses the converted result. It should show an error that names the file and gives the system's reason, then open the save dialog again with the conversion kept, so the user can pick another location. If they cancel, the result is discarded and no file is left at the failed path.

The convert flow works like this: Cnvrt1Click runs TCnvrtDlg, converts, asks for a target through the save dialog, writes it, then asks "Do You Wish To Open The New File ?". For a refused write, such as a folder that doesn't exist, I want a message that begins "File Save Error!!", then "\n\r", the path, and on the first refusal the system's reason ("No such file or directory"). After that the save dialog comes back, so the converted data has to stay alive across the retry. Looping back to the save dialog is better than aborting and making the user convert again. The message should also tell the user that the result is kept. I also need to check that the write path reports errno text and doesn't just return a bare failure. The rip path seems to report the reason in the same shape ("Wav File Write Error - Aborting\n\r" + path + "\n\r" + reason), so I'll keep the wording consistent with it.

The test should convert stereo 16-bit to mono. It first picks the refused path, then a good one, and answers No to opening the file. I'll check that the first message contains "The result is kept" and that the written file is one channel with 400 data bytes. A second run, refused and then cancelled, should end with nothing created at the refused path. I'll also handle cancel after a refusal: it has to release the kept buffer and not leave a partial file behind.